Several UI test files each carry their own private copies of the same helpers: notification-area detection, the tray-icon check, the hotkey-holder probe and WM_QUIT draining. The copies are near-identical but have drifted in small ways. The tests should share a single version of each so they stay consistent.

Today one launcher test file defines HasNotificationArea, HasTrayIcon, CombinationTaken, TakeAllQuits, TakeQuit and Drain in an anonymous namespace. Another file defines its own HasNotificationArea, HasTrayIcon and CombinationTaken. A third has its own TakeQuit. The copies differ slightly. The launcher's TakeQuit reports only whether the first peek found a WM_QUIT, then clears the rest. The other TakeQuit loops and reports whether any WM_QUIT was removed. The shared support header already declares DrainMessages, so I'll declare the four helpers next to it in the Testing namespace, define them in the support source, and include shellapi.h there for Shell_NotifyIconW.

I'm using the looping TakeQuit as the single version. It removes every WM_QUIT and returns true if there was at least one, which covers what TakeAllQuits did, so the launcher's SetUp and TearDown can call it and ignore the result. Drain becomes DrainMessages. I should confirm the existing DrainMessages also stops at WM_QUIT without removing it, since the launcher code relies on that. Each caller then drops its local copy and includes the header. The existing tests that check TakeQuit true or false after a server switch should pass unchanged.